The clip window's menu has save-picture, save-clip, show and background-picture entries, but choosing them does nothing. The capture window's picture also needs to react to clicks and drops. Users should be able to save a capture to a file through a save dialog and put it on the clipboard. Tests need a fake desktop that can stand in for the dialog, folders and clipboard.

Form2 now wires SavePic, SaveClip, hyouji and BackPi, plus picture clicks and drag-drop. Those handlers reach the Desktop for a save dialog, the program path, the pictures folder and the clipboard. The saveFolder helper opens the dialog on AppPath when that is a writable folder, and otherwise on picturesPath. So FakeDesktop has to implement those members, probably declared on the Desktop interface and in the fake's header, which I still need to check. The fake records the dialog and clipboard calls in `calls`. showSaveDialog keeps every request and replays queued answers in order, returning nullopt as a cancel once the queue is empty. That makes a cancel the default, so tests don't write files by accident.

ClipboardSetData fails when `clipboardRefuses` is set or the image is empty. Otherwise it copies the image row by row into `clipboard`, so a test can check the pixels even after the source surface changes. Tests should check the call order, the dialog request fields and the folder the dialog opens on.